The per-user pipe name (the `\\.\pipe\VeloxaIPC.` prefix plus the user from USERNAME, else USER, else "123") is built privately inside the plug-in's request code. The simulated Veloxa also has to listen on exactly that name. Today each side would have to rebuild it on its own and could drift. The name should come from one place that both sides share, next to the wire contract, with the plug-in's behaviour unchanged.

Today the request code defines PipeUserName, which reads USERNAME and then USER through vxp::Platform::Default() and falls back to "123". A variable that exists but is empty gives an empty name. It also defines PipeName, which joins `\\.\pipe\`, vxlink::kPipePrefix and that user name. WriteToPipe opens PipeName() through LinkService. The wire-contract header promises that both sides include only it, but the pipe's name lives in plug-in code that the simulated Veloxa can't reach. I could have Veloxa copy the logic, but then the two copies could drift. So I'm moving both functions into a small shared header, PipeName.h, under the vxlink namespace (target vx::link). I'll update the contract comment to say both sides may include it.

In this file, WriteToPipe calls vxlink::PipeName(). The local definitions and their declarations in the requests header go away. The platform/Platform.h include goes too, since only PipeUserName used it. The fallback order and the empty-variable case must stay exactly as they are. The existing PipeUserName test should switch to vxlink::PipeUserName. It must still check that an About request opens `\\.\pipe\VeloxaIPC.` plus the user name twice, for every environment case, so the shared code matches the old behaviour.